Test fixtures reset global mode and configuration state by calling several separate helpers scattered across classes (QuelmEdit, QuelmMode, free functions), and each fixture has to know which ones to call and in what order. Tests should instead reset process-wide state through one named entry point, so that no fixture quietly leaves state behind. The headers are also moving into logic subdirectories, and the includes have to follow them.

Right now the SubModes fixture's TearDown puts the widget into fundamental_mode, calls QuelmEdit::reset_modes_for_tests(), and sets the mode again. Other fixtures go further and string together reset_statements_for_tests, QuelmMode::reset_option_tables_for_tests and reset_mode_definitions_for_tests, and they do not agree on the order. That scattering is what lets a fixture miss a table. I want one process_state::reset_for_tests taking a category, MODES or CONFIGURATION, so that each category owns which tables it clears and in what sequence. I am not keeping the old per-class helpers as wrappers, because fixtures would probably keep calling them and drifting apart.

In this file the change is a straight swap to process_state::reset_for_tests(process_state::MODES). The set_mode calls on either side of it stay as they are, because the widget has to drop its pointer to a mode before the registry is cleared, and then pick up the fresh fundamental mode afterwards. The includes move to base/logic/process_state.h and the modes/logic paths. modes/mode_registry.h keeps its place. Other test files need the same edits. The thing the tests must pin down is that a MODES reset leaves name2mode("WallChart") null and keeps teardown clean between tests.